The Help view has no real text of its own to show. It should show the program's name and version above a help text that is read at start-up from the program's assets. The help can then be edited as prose without touching code. If that file cannot be read, Help should say so rather than stay blank.

Today main() wires the program folder, the runtime folder and the cache folder into Jubo, and then hands off to app::RunJubo. Nothing tells the startup code where the program's assets live, so it has no place to read a help file from. The startup side needs a folder on Jubo, asset_folder. It lays the screen out and then fills txtHelp from help.txt in that folder. When the read fails, the Help view gets a one-line message that says why. The entry point only has to supply that folder. The asset folder already has a resolver in platform/asset_folder, and I use platform::AssetFolder() so that main stays a thin wiring layer. I don't reuse `folder` for this, because that is where jubodb.txt lives, and user data should stay apart from installed assets.

The header comment that describes RunJubo's steps should also mention the help text (assets/help.txt) next to laying the screen out. The test harness needs an asset_folder of its own. It can point at its temporary directory, so that Help shows the "not available" line unless a test writes a help.txt there. Tests should pin down both cases: a help.txt that is present appears under the name and version, and a missing one gives the explanatory line.